Pressing Escape in the agent property sheet should behave like closing it, and the tests should prove it. Today Escape only gets exercised on the editing path, and it is sent straight to the sheet rather than to whichever widget has focus. The wanted outcome is that Escape pressed from the focused child widget still triggers the discard-changes confirmation. Answering No must leave the sheet open. This should hold after copying an agent as well as after editing one.

The current edit test sends Escape with QTest::keyClick directly to the PropertySheet object. That skips the path a real user's key press takes: it reaches the focused child first, such as a line edit, and only then propagates up or hits a shortcut. The sheet can therefore pass the test even if Escape from the focused field never reaches the discard-confirmation logic. The copy scenario never tests Escape at all.

I'll make the sheet active with QApplication::setActiveWindow in the copy test, and send Escape to QApplication::focusWidget() in both the copy test and the edit test. After the copy, I arm AnswerMessageBox with No and check that the box was actually shown (seen->acted) and that sheet_ is still visible. The new copy check now declares `seen`, so the remove step that follows reuses the existing variable. The sheet code probably needs a look to confirm Escape from a child routes to the close-with-confirmation handler rather than QDialog's plain reject. One edge case: focusWidget() can be null if no window is active, which is why setActiveWindow has to come first.